The decoder format tests cover only files FFmpeg can make, plus Ogg FLAC made by the flac tool. Musepack (.mpc) files are not covered at all, because FFmpeg decodes Musepack but cannot encode it. That leaves the player's Musepack path, including decoding, length and seeking, without tests. I want the table of format cases to include a Musepack song made by the reference encoder, mpcenc. It should go through the same checks as every other format: correct signal, correct length, seeks that match a straight read, and reads past the end.

Today each `FormatCase` picks one of two ways to make its file. With `flacTool` set, it goes through `encodeOggFlacWithFlacTool`. Otherwise it goes through `DecoderFixtures::encode`, which builds an ffmpeg command from the raw s16le source and the case's `ffmpegOptions`. Musepack fits neither path. FFmpeg has no Musepack encoder, so the file has to come from mpcenc. mpcenc takes a WAV input and an output name, not raw PCM.

A case needs a way to name an external encoder with its options. I will add an `encoder` vector to `FormatCase`, empty by default so the existing aggregate initialisers keep working. When it is set, `SetUp` calls a new fixture helper, `encodeWith`. That helper first has ffmpeg write a 16-bit PCM WAV of the stereo signal, then appends the WAV path and the output path to the command. The lookup of the program, the run, the caching of an existing file and the cleanup on failure are already inside `encode`. I will pull them into a private `run` that both `encode` and `encodeWith` call. `encode` then starts its command with a bare "ffmpeg" name, and `run` resolves it with `findProgram`. I prefer this to a third boolean flag like `flacTool`, because it keeps the encoder's details in the table.

The Musepack row uses "--silent --overwrite --extreme" and a seek tolerance of 1e-4. The intent is that seeking in Musepack should be close to exact. I still need to confirm that this tolerance holds in the seek test. If `encodeWith` cannot make the WAV, it returns an empty file. `SetUp` then fails with "could not make …". The message no longer mentions ffmpeg, since ffmpeg is not always the tool that failed.

Other test files will want the same plumbing: register the basic formats, open through `createAudioReader` as the player does, and expect a non-null reader. So I will move `formats`, `file` and `open()` into a `DecodedFileTest<Param>` template in the fixtures header. `DecoderFormats` will derive from it and keep only `SetUp`. That means the header must include gtest and `decode/AudioReaderFactory.h`.

The seek test's local `Step` struct and its compare loop are also generic. I will move them into the helpers as `ReadStep` and `expectReadsMatch`, keeping the same failure message of the step's reason and start. The test currently skips steps that run past the reference, which matters for four seconds of Speex at 32 kHz. That filter stays in the test. It now collects the steps that fit into `within` before calling the helper, using the same `start + frames <= length` bound the skip used.

As for what the tests should pin down, the new case runs through every `DecoderFormats` test like any other. A machine without mpcenc will fail in `SetUp` rather than pass silently, which I think is the right signal. The analysis tests also gain a Musepack encode, made from a WAV that is re-written by ffmpeg. I should check whether mpcenc reading the fixture's WAV needs the same care, although that WAV also comes from ffmpeg.